The 7z extractor decodes one folder at a time. An archive split into many solid blocks therefore keeps a single core busy, even when several are idle and the writer threads are waiting for data. The extractor should decode several folders at once, limited by the core count and by how much dictionary memory that takes. The result must not change: files are installed in archive order, progress is reported in the same steps, and a name that appears in two folders ends up as the later copy, as 7zz does. The pipeline tests should exercise this too.

Today the pipeline has a pool of writer threads, and the suite runs with 1, 2 and 4 of them through ZK7Z_TEST_WRITERS. Decoding, though, is one thread walking the folders in order. A multi-block archive made with something like -ms=20f could keep several decoders busy. The work I'm adding in the extractor is a folder schedule that hands out folders in order, plus a decoder count that the caller can set with SetDecoders. The tests then need to cover this in two ways: every existing extraction path has to run under varied decoder counts, and one test has to target the side-by-side case directly.

For the broad coverage I'm copying what Writers() already does. The fixture gets a Decoders() helper that reads ZK7Z_TEST_DECODERS. Both helpers share a small reader of the environment variable, which returns 0 when the variable is unset, so the extractor's default applies. Every place that calls SetWriters(Writers()) also calls SetDecoders(Decoders()): the fixture's Extract, the cancel test, and the journal tests. CTest can then run the whole suite with 1, 2 and 4 decoders. The header comment of the pipeline tests should mention both variables.

The dedicated test pins the decoder count at 4 and the writer count at 1, which I expect the extractor to raise so it isn't the bottleneck. I'm not relying on the environment here, because this test exists to force concurrency. It builds 12 directories of 20 tiny files each, plus a large file in d0 and in d1, so 242 files in all. The large file is part random and part text, which keeps the early folders slow while later ones finish. With -ms=20f that should come out as 13 folders, and the test asserts the count through 7zz's "Blocks = 13" line instead of assuming it.

There are several checks. The extracted tree must match 7zz's, and no temporaries may be left behind. The non-directory entries of installed() must equal the archive's Path order from 7zz l -slt, with slashes turned into backslashes to match how installed names are spelled. Progress deltas must stay between kMinGap and a MiB, and the last report must equal the total byte count. That last check matters because writers fed by several decoders at once could easily report out of step.

The tricky edge case is a name that appears in two folders. 7zz keeps the later one. If two decoders raced, the earlier folder could land last. My plan in the extractor is to fall back to a single decoder whenever any name key appears in more than one folder; ordering by decoder lane alone wouldn't guarantee the result. The test copies the archive and uses 7zz rn to rename the first file of the third folder (archiveOrder[40]) to the name of the last file of the first folder (archiveOrder[19]). The latter sits behind the large file, so a parallel decode would probably finish the third folder first. The test then compares against 7zz's extraction and checks that the surviving content is the later source file.

There are a few smaller points. The lambda takes a nullable installed pointer so the second run can skip it. The test uses EXPECT_TRUE for the result and reports the extractor's error, so a failure in the first run doesn't hide the ordering checks. It needs <algorithm> for find and replace, and <sstream> for reading order.txt line by line.